The Shredder's history card builds a separate widget for every removed file, along with its own restore link and separator, and rebuilds all of them whenever the event list changes. It should instead show the newest events as one light list that stays cheap to redraw. Each quarantined file still needs a clear way to restore it, and new entries should still animate in.

Right now the card keeps a QVBoxLayout of rows that `rebuild` fills on every `shredEventsChanged`. Each row carries its own labels, a LinkButton for Restore, and hairline separators, and the card counts rows and separators in two member ints. Tearing down and recreating widgets for every event is wasteful. It also makes the appear effect per-widget. I'd rather have a QListView over a small item model backed by ShredderModel, with a delegate that paints the rows, the separators and the restore hit area. The list never scrolls itself: its scroll bars are off, the card grows with its rows, and the screen does the scrolling. Since selection and focus mean nothing here, I turn both off.

The delegate has no child widgets, so restore becomes a signal. The delegate emits `restoreRequested` with an index, and the card looks up the event and calls `model_.restore`. One QVariantAnimation drives the delegate's appear clock. It repaints the viewport on each value change and resets the clock to -1 when it finishes. `follow` reacts to the model's reset. `rowCount` and `separatorCount` stop being stored fields and are probably computed from the list model instead. The card also exposes `list()` and `delegate()` so tests can reach them. In the sweep test I have to find the row, take the delegate's `restoreRect`, and click the viewport at its centre. Then the test waits for the toast saying the file is back and checks that the file exists again.